When generating a store's transaction file fails, the log should show the SQL statement that actually failed, not just the last section query. The material-order step of the service pass also needs the business date exactly as given, including its time of day.

Today `GenTxnFile` parses `opDate`, keeps only `biz->dateOnly()` in the context, and on any exception logs the error and then `c.lastSql`. That is the last statement a section built. When a lookup inside a section fails, though, the failing statement is the lookup's own. So the log can point at a different query than the one that broke. The error already goes through `AsError(e)`, so I convert it once, pass it to `LogError`, and log `err.sql()` when it is set. When it is empty I fall back to `c.lastSql`, so errors that carry no statement still log something useful.

For the date, `WritePORM` in the service pass now builds the next day from the full date-time. That means the context must keep the untruncated parse result. I store `*biz` in the context's new full-date field before truncating it. `biz`, `ymd` and the other fields derived from the date-only value stay as they are. Tests should check three things. A failing lookup logs its own statement. A failure with no statement still logs `lastSql`. A service pass with a time-of-day `opDate` queries the next day with that time kept.